Refilling a spreadsheet pane, such as the input view or the list of activities, writes and styles every data row at once, even when there are thousands and only a screenful is ever looked at. That makes a refill slow. Each row should be written only when it is first read or changed. The pane must look and behave exactly as if every row had been written straight away.

Today the refills (CInputView::FillFromDocument and CListViewOfActivities::writeAllRows) clear the data rows and then write every row in a loop. After the loop, shadeFiller(dataRows) shades the spare last column over the title rows plus all data rows. The grid's store is gaining a way to mark cleared rows as deferred and to call a row writer the first time such a row is read or changed. So in this file I add deferDataRows. It shades the filler of the title rows at once, since those rows are never deferred and must show the outline of a pane with that many data rows. It then marks rows m_titleRows + 1 through m_titleRows + dataRows as deferred. isDeferred passes through to the store and is false when there is no grid. shadeFiller goes away, because each deferred row now shades its own filler. attachGrid registers writeDeferredRow as the row writer next to the before-paint hook, and returns early when the grid is null.

writeDeferredRow is a protected virtual that does nothing by default. Each view overrides it to write the row as its refill would have, including shadeFillerRows for that single row. Incremental updates (refresh, refreshColumns, markTimedItem) skip deferred rows, because the row will be written later from the data as it stands then. Tests should check that a deferred row reads the same as one written eagerly, filler outline included. They should also check that clearing a deferred row drops it unwritten, and that a refill leaves the title filler shaded.